When the database refuses a write from the Manage Templates dialog, nothing tells the user. Adding, editing or deleting a template can fail, for example on a read-only database, and the dialog acts as if it worked. The user should see a "Database Error" message instead: "Could not save the template." for an add or an edit, and "Could not delete the template." for a delete. That way a failed change never looks like a saved one.

The template dialog's add, edit and delete paths probably call the template repository and ignore its boolean result, the same way ManageFiltersDialog did before its remove and setEnabled calls were wrapped. I intend to follow the filters pattern. Each write is checked, and on failure the dialog shows a critical box titled "Database Error" with a specific message. The list reload is probably queued, as the filters refused() helper does, so the row still in use is not rebuilt under the caller. I could surface the error inside the repository instead, but the dialog knows whether a save or a delete was attempted, and the existing filters code already decides this at the dialog level. I'll check how the template dialog performs its writes, since the editor dialog may run inside add and edit.

The test pins all three buttons through a data table. It seeds one template, then sets PRAGMA query_only = ON so every write is refused. It selects row 0 and scripts the modals: the delete confirmation, or the editor filled with a name and title and then confirmed. It expects "Database Error" to follow. It checks that the script finished and that the last message text matches. The pragma is set after the seed insert, so the setup itself still succeeds. The test needs the QSqlQuery include. For edit, the typed values differ from the seeded template, so a real write is attempted rather than skipped as unchanged.